The tuning core's public interface is still named after form controls: StandardTunning1Click (misspelled), ToolButton5Click, TrackBarChange, and a trackBarPositions field in TuningState. Someone reading the core or its tests has to know which widget those were to understand what each call does, and the names tie the core to one particular UI layout. I want the tuning core and its tests to use names that say what happens: apply a preset, reset to standard tuning, retune one string, the per-string slider positions. The behaviour must stay exactly as it is.

The tuning core keeps a TuningState and offers three entry points. StandardTunning1Click(tag) rejects a tag outside 0..kTuningPresetCount-1, toggles checkedPreset, applies the preset's pitch classes and caption, moves the track bars, writes the preset's own label spelling and rebuilds the pitch table, then returns 1. ToolButton5Click does the same with the standard preset but leaves the menu check alone. TrackBarChange(string, position) bounds-checks both arguments, stores the position, sets the sharp-name label and the pitch class, and returns 0. It does not rebuild pitchTable, so search and playback can disagree until the next preset or reset. All of these names come from the form's object names. One is misspelled, and none of them says what the call means.

I am renaming them after what they do: ApplyTuningPreset, ResetToStandardTuning and RetuneString. The private SetTrackBars becomes SetSliders, and trackBarPositions becomes sliderPositions. The form-side handlers keep their widget-derived names because they follow the controls' object names, and each one stays a thin call into the core function named for its purpose. The chord-entry core gets the same treatment alongside this work. I considered giving only the core a cleaner alias and keeping the old names as forwarding wrappers. That would leave two vocabularies in place, though, and nothing outside the form should be calling the old names, so a straight rename is cleaner.

Behaviour has to be byte-for-byte the same. SetSliders still calls RetuneString only for strings whose position differs, and the preset labels still overwrite the sharp names afterwards, so "Bb" survives over "A#". RetuneString keeps its exact bounds: string 6 or position 12 returns 0 and changes nothing. It still returns 0 and skips the pitch-table rebuild. I will also rewrite the comments in the header and implementation to talk about retuned strings and sliders instead of track bars. That includes the note that pitchTable and tuningPitchClass may disagree after a single string is retuned.

Beyond the core, MirrorTuning reads sliderPositions. The form's handlers for the menu, the tool button and the track bars need to call the new names. I should grep for any remaining use of the old identifiers across the project. The QSlider members themselves (trackBars_) can keep their names for now.

The tests keep their assertions and switch to the new names. Applying tag 10 gives the G-minor labels, slider positions {7,10,2,7,10,2}, pitchTable[1][0] of 46 and checkedPreset 10. Reapplying the checked standard preset leaves it unchecked, and tag 12 returns 0. Reset after Drop D restores "E" and pitchTable[0][0] of 40. Retuning a string changes the label and pitch class but not pitchTable, and out-of-range string or position values are ignored. I will rename the track-bar test after what it checks.